A station that answers but only trickles bytes that are not audio can keep the recorder stuck while it opens. FFmpeg goes on probing for minutes, and the whole recording cycle waits on that one station. Opening a station should have a single overall deadline that covers redirects, headers and finding the audio. The deadline should be configurable in the recorder settings, with a sensible default. When it runs out, the station should be given up with a clear timeout error.

Right now the settings class reads the recorder keys SongPadding, MaxSongMinutes, CutSearchSeconds and NetBuffer, and nothing in it limits how long a station may take to open. The only guards on opening are a stall timeout and FFmpeg's interrupt callback. A server that keeps sending 200 bytes every so often never stalls. FFmpeg also does not consult the interrupt callback between reads from our own reader while it probes. So the opening can drag on. I'll give the decoder an open deadline, set from the options when opening starts and cleared once the open succeeds. It gets checked in both ReadPacket and Interrupted, and it sets m_timedOut, which is then reported as EngineError::Timeout. The recording session passes the value in through Player().OpenTimeoutMs.

In this file I'll add an OpenTimeout key, read in ReadApplicationKeys next to CutSearchSeconds. It defaults to 15 seconds and is clamped with qBound to between 1 and 300, so a zero or absurd value can't switch the guard off or make it useless. The member default in the header matches the 15. A setter goes through Store like the other recorder keys do, and AllSettings lists the value so it appears wherever the others are shown. The test should use a local server that sends ICY headers followed by endless non-sync bytes, with openTimeoutMs set to 2000. It should expect a null decoder, a Timeout error and an elapsed time well under 6 seconds.